The definition files set record fields by keyword, but the definitions module gives the reader no way to turn a keyword into a field. Nothing maps a word to a field, checks that it belongs to the block's kind of record, or bounds array indices and record numbers. A file reader needs all of this to fill creature, floor, terrain, item, object, ability, sfx, template and projectile records safely. It must also cut names to their buffers and copy whole records for `import`. The mapping and its refusals are wanted, along with tests that pin down which bytes each keyword may touch.

Today the module has the record structs, the global tables, the start-of-run constructors and a templated `set_definition_text` that cuts a text to its buffer and pads it with zeros. There is nothing between a keyword in a file and a field in a record. I will add three fixed keyword tables: numeric, array and string. The tokenizer stores their index numbers in tokens, so each table needs a name-by-index function and a find-by-name function. Setters then take a kind, a record number, a field number and a value, and return whether they accepted the value. The kinds are numbered to match the block definers, which is why there is no kind 9 and projectiles are 10.

I am making the tables data and having the setters switch on field number. The alternative is for the reader to compare strings against member names. That would scatter the field knowledge across the reader and leave it untestable. With numbered tables, one test can walk every slot. Entry 0 of the numeric table is `import`. It copies a whole record, so it belongs to the reader, not to a setter. That is why I assert that every record type is trivially copyable and add a record-copy helper plus a table-size query. The text cutter also needs a non-template overload that takes a runtime size, because a setter that picks its field at run time cannot use the array-reference template.

The hardest thing to get right is ownership. Every keyword must write only its own bytes, only in its own kind, and never overlap another keyword. I will test this without listing every field. The test resets the tables, sets record 1 through one keyword, and collects the bytes where record 1 now differs from record 0. For a keyword of another kind that set must be empty. For its own kind it must be non-empty and disjoint from every other keyword's bytes. Array keywords are probed at indices 0 and 3 and must change exactly two bytes, since they are 16-bit elements. A table-wide test checks the name rules: at most 29 characters, lowercase letters, digits and underscores only, no duplicates, and find round-tripping to the index. The used counts are pinned at 172, 29 and 11, and out-of-range slots give an empty name.

The edge cases need care. `fl_is_set` and `cr_abil_start_level` are real file words, so the tokenizer must know them, but no setter takes them, and the same goes for `import`. Record numbers are refused below 0 and at or past the table length, for example 256 creatures and 370 terrains, with record 369 still accepted. Field numbers -1 and 250 are refused, and so is kind 9. Array indices are refused at -1 and at the array length, for example 100 statistics, 40 abilities and 12 ability nodes. A string keyword in the wrong kind must leave the target untouched, so the item's name stays "Unused".

Some values are shaped on the way in. Byte fields keep only the low byte, so `cr_summonable` at 300 stores 44. The test expects `cr_abil_step_of_launch` given 9 to store 8, which is probably a cap. `cr_size` sets both footprint values, rounded down to a multiple of 64 and held between 64 and 256. `ob_width` and `ob_height` follow the same rule, each setting only its own value. Names are cut to their buffers: 23 characters for a creature name and 8 for an sfx name.

A named-keyword test sets representative fields of every kind on record 2 and reads them back through the struct members. That catches wrong-offset mistakes that the disjointness test cannot see. The record-copy test covers a copy plus refused source, destination and kind, and checks that abilities hold 310 records while kind 9 has none.